The failure dialog shown when a restore finds no camera info has its own hard-coded headline and advice text. Other parts of the program hold status and message wording separately, so the texts can drift apart. The wording should live in one place and stay exactly what users see today.

Right now TFailBox builds its two labels from literals. Label1 reads "File restore failed. - No Camera info." and Label2 tells the user to use Acquire | Camera info to get valid info from a known good file, then retry. Restore is moving from string statuses and a skipResult out-parameter to an Outcome and a RestoreResult whose NeedsCameraInfo() tells the caller to skip the success box. With that, the failure that opens this dialog belongs to the restore operation, and its wording should sit next to it in operations/RestoreX3F.h, not be restated in the UI. I will take the headline and advice from tamberlin::kNoCameraInfoHeadline and kNoCameraInfoAdvice, converted with QString::fromUtf8, and leave FitFontToWidth and the layout as they are.

Those constants probably need to be UTF-8 byte strings or string_views that fromUtf8 accepts. Their text must match the current literals exactly, including the two spaces after "Use", because users already know that wording. A test should pin both strings, the same way the Outcome texts are pinned.